On a 32-bit Windows build, the code that pins threads to processors and lists the usable ones is broken. KAFFINITY is only 32 bits wide in a 32-bit process, but the affinity-mask code assumes 64 bits per processor group. It shifts a 32-bit value by up to 63, which is undefined behaviour, and it builds the full mask for a group only when the group reports 64 or more processors. The result can be wrong processor lists or pinning that fails. The functions should give correct results in both 32-bit and 64-bit processes.

Several places in this file treat a processor group's affinity mask as 64 bits. active_processors builds a mask of "the first n processors" and picks the all-ones mask only when n is 64 or more. processor_number does the same for the bits below a given position. host_pin_thread and host_usable_processors both walk bit positions 0 through 63. KAFFINITY is pointer-sized, so in a 32-bit process it holds 32 bits. There, any shift of KAFFINITY{1} by 32 or more is undefined. That can happen when a group reports 32 or more active processors, when processor_number is asked about a high bit, and on every pass of the loop in host_pin_thread past bit 31. In practice the compiler may mask the shift count and produce bits that alias low processors, so the same CPU could be listed twice or the wrong one pinned.

The cleanest fix is one constant derived from sizeof(KAFFINITY) * 8, used both as the bound for the all-ones shortcut and as the loop limit. I could instead write a separate 32-bit code path or use a fixed 64-bit integer type and convert. But the masks come from and go to Windows as KAFFINITY, so sizing everything from that type keeps it correct on both builds without conversions. The existing comparisons keep their shape; only the literal 64 changes. In the loop in host_usable_processors, the right shift by bit is also bounded by the same constant now, so it stays defined.

Edge cases: a group with exactly kMaskBits processors must take the all-ones branch, never the shift. A group with zero processors gives an empty mask. A test should check that on a 32-bit build the usable list has no duplicates and stays within the processor count. It should also check that processor_number at bit 31 and at the width boundary behaves as on 64-bit. usable_processors may have its own bit assumptions and still needs a look.